Today an update kills every running Velda.exe up front, before the first download that may replace it. It does this even when the download then fails or a window is still open. It also replaces Velda.exe alone from any installed version, whether or not that actually makes the release whole. The fix should do two things. First, stop the product only right before committing what has been staged, and postpone the update instead while the product keeps a window open. Second, use the newer manifest details, meaning the per-version change sets and the release keys, to decide which means apply.

Right now plan_update takes the manifest plus four loose values: installed version, product present, folder existed, and package unfinished. It returns up to four means, one of which, KillProducts, is no real attempt. It only marks that running Velda.exe processes must end before the first download that may replace them. The installer carries that out with taskkill before anything is even staged. A failed download therefore still costs the user a running product, and the order of the means encodes a side effect rather than a way of updating.

I am dropping KillProducts so that the plan lists only the three real means. Each means stages its files and ends the product itself right before its commit. That lets a means report Postponed when the product keeps a window open, or Next when nothing changed. The loose parameters become a PlanInputs struct. The struct gains the keyed flag and a pointer to the ReleaseDetails read from latest.json. That pointer is null when the details could not be read, so every reader has to treat null as "older tool". I also add change_set_of, which looks up the change set for the installed version, and direct_executable_allowed. Velda.exe alone is allowed only when the manifest names the installed version. When the manifest has no such record, the old rule holds for launchers without keys. I considered adding more bools, but that invites argument-order mistakes at the call in decide_run, which now builds the struct.

Other callers have to follow. The check tool's prediction printer loses its kill-first special case, and decide_run forwards the details. Tests should pin down several things. The plan never contains more than three means. A null details pointer with keys gives no direct-executable step. A null pointer without keys keeps the former behaviour. change_set_of returns null for versions that are not listed. package_unfinished still forces the package.